Base conversion walks every entry through the general path, even the most common entry: plain decimal digits that are all valid in the source base. That path builds the shown text, finds the largest digit value and checks for ASCII. Such entries should convert faster, with the same results and error behaviour.

Today ConvertEntryInto handles each entry in one general pass after CheckLength. It writes the shown text into `shown`, turning blanks into "0", and tracks both the largest digit value and whether the text is plain ASCII. Only then does it pick the conversion route. For an entry made only of "0"–"9" below the source base, all of that bookkeeping is wasted. Nothing is blank, nothing is non-ASCII, and the base never needs raising. I want a fast path in front of the general pass. A new helper, declared beside DigitValueOf and MaxDigitValue, checks that every byte is one of the first `limit` decimal digits. I call it with min(sourceBase, 10), so for bases above 10 any decimal digit qualifies. On a hit I append the entry to `shown` unchanged and go straight to ConvertAsciiInto.

The fast path must keep the general path's error behaviour. If ConvertAsciiInto throws, for example on overflow or a bad target base, I resize `shown` back to where it started and rethrow, so no half-written entry is left behind. I am trusting that CheckLength, which runs before the fast path, rejects over-long text the same way it always has. An empty entry probably passes the digit check vacuously, so I need to check what the general path did with it before relying on the fast path. Tests should pin down several things. Digit-only entries in bases 2, 10 and 16 must give the same output as before. An entry holding a digit at or above the source base, such as "9" in base 8, must still take the raising route. And after a failed conversion, `shown` must be unchanged.